When scoring judged samples, a judged word written with accents, such as "crèche" or "skiën", is always counted as not found, even when the search clearly found it. The found groups only ever hold the plain spelling or the spelling the search makes with the accents dropped, so recall and precision come out too low for those samples. Accented judged words should match those forms. It is also hard to tell which judged words are being missed. The sample report should name them for each sample and give a summary of the words missed most often across all samples.

Right now `ScoreSample` checks a group with a lambda that compares `Lower(w)` against the judged word and nothing else. A judged word that holds Windows-1252 accented bytes can never equal anything in a group. Groups hold either the plain spelling ("creche") or whatever the search turns the word into, and that form probably drops the accented byte entirely ("crche"). The comparison is the cause. The groups are fine.

I would rather widen the judged side to the forms a group can hold than normalise every group entry. For the accent-dropped form I call `WordFilter` from diary/ExpSearch.h instead of copying its rules, so scoring keeps following whatever the search does. For the plain form I add a small helper with a table for bytes 0xE0..0xFF, the lowercase half after `Lower()`. It maps each accented letter to its base letter and leaves the division sign alone by way of a '/' sentinel. Uppercase accented bytes are not covered, but judged words are probably already lowercase, since the existing comparison assumes that too. Both recall and precision use the same `holds`, so both gain from this.

For the missed words, `Score` gets a `missed` vector that `ScoreSample` fills with each judged word no group holds. `operator+=` has to append it, or the totals lose it. The samples tool then prints "not found:" after the ratios of each sample that missed words, counts the missed words over all samples, sorts them by count, and lists the top 30. The test should pin `missed` as exactly {"maan"} in the existing case. It should also check that {"crèche", "skiën"} against {{"creche"}, {"skin"}} gives judgedFound 2 and foundJudged 2, which covers both the plain form and the search's form.